Opening a BigTIFF today gives a "damaged file" error, or worse, its 64-bit offsets are read as a classic TIFF's and pass for directories. BigTIFF is a valid format we just don't read. The user should be told plainly that BigTIFF files are not supported. Files with another version number, or with no pages at all, should fail instead of showing whatever the bitmap already held.

The TIFF reader checks only the byte-order mark and then reads the first directory offset as 32 bits. So a version-43 file is walked as if it were classic. ReadPictureFile already has a way to avoid calling valid-but-too-large pictures damaged: a thread_local size-refusal note that it clears before the read and checks after. I follow that pattern for kind. Next to GSizeRefusal I add a thread_local string with note, clear and last functions, because the readers run on the caller's thread. A string suits this better than a flag, since the reader knows what to tell the user.

In TiffReadStream, any version other than 42 aborts. Only version 43 outside an embedded Exif block notes "BigTIFF files are not supported". An Exif block is just not a TIFF. Zero pages also aborts when Params is given. ReadPictureFile returns the note only when IO.Aborting. Tests cover both byte orders, version 41, an empty file and the embedded case.